The data grid shows query results, but there is nothing you can do with them beyond browsing and editing. You can select only one cell at a time. There is no way to copy a block of cells or whole rows to the clipboard. You cannot sort by a column without writing a new query. The title row has no menu, and the grid does not say how many rows it holds or whether more are still to come. Every window that uses the grid should get these things the same way. A plain title click must keep its current meaning for each window.

Right now the grid view is set to SingleSelection in its constructor. setMultiSelect(false) also goes back to SingleSelection, and ExtendedSelection with row behaviour is used only when multi-select is on. A click on a title always emits titleClicked, which windows rely on. keyPressEvent handles only recordKey after its earlier checks. The title header has no context menu, and paintTitleCell draws the caption and nothing else. To get copy, sort, fetch-all and a row count into every grid, I have to add the hooks in the grid itself rather than in each window.

For selection I am changing the non-multi mode to ContiguousSelection, both in the constructor and in setMultiSelect(false). A rectangular block of cells, or a run of rows picked from the indicator column, can then be copied as one block. ExtendedSelection would allow disjoint ranges, and those do not turn into a clean table of text. Multi-select still uses ExtendedSelection with SelectRows, as it does today.

Sorting must not take over the plain title click, because windows already connect titleClicked to their own meaning. I am using Ctrl+click instead. The event filter already sees the mouse press on the titles, so I can store the modifiers there in titleModifiers_. titleClick then checks for Control, clears the stored modifiers, and calls sortRows. The order toggles: ascending first, then descending when the same column is already sorted ascending. If Control is not held, titleClicked is emitted as before. The FAllowTitleClick handling after that stays unchanged. I am leaving the actual reordering to the model's applySortOrder. sortRows has to fetch every row first, so the heavy work belongs on a worker. That is why the grid gets a RowFetcher and a BackgroundWork, both owned by the grid. paintTitleCell adds a sort indicator when model_->sortColumn() equals the column. The model resets that column to -1 on setDataSet and on a reset, so the arrow disappears once the query's own order comes back.

The title menu is a custom context menu on the titles_ header. logicalIndexAt gives the column, a negative result does nothing, and the menu from createTitleMenu is popped up with WA_DeleteOnClose so it does not leak. buildRowStatus sets up the status line under the grid that shows rowCountText. keyPressEvent also tries commandKey after recordKey, which is probably where the copy shortcut and similar keys go. setDataSet moves out of line so it can stop a running fetch-all before it switches data sets. The header also needs forward declarations and the GridCopy include for CopyFormat.

There are edge cases to watch. A fetch can still be running when the data set is replaced or the query reopens. Its continuation must not run then, and neither must a sort. A Ctrl+press followed by a drag or a column resize should not leave a stale modifier behind. I clear titleModifiers_ only on the sort path, and I overwrite it on every title press, so a later plain click after a press without Control behaves normally. The model keeps the current cell and the selection on their records across a sort, but only when the reorder is its own.

Tests should cover several points. A plain title click emits titleClicked and does not sort. A Ctrl+click sorts ascending, and a second Ctrl+click sorts descending. The current record follows its row after a sort. A block selection copies as one rectangle, and reopening the query clears the sort indicator. Changing the data set while fetchAll is running cancels it without calling `then`.